The emulated host gets several SDK behaviours wrong. XPLMGetDirectoryContents never writes the closing empty name or the null after the last index pointer, so plug-ins that walk those lists run past the end. The simulator has no commands of its own, so a plug-in that runs the transponder ident command finds nothing to run. Held commands never get the continue phase. Ending a command that was never begun goes unnoticed. A handler registered with a "before" value other than 0 or 1 never runs. The error callback type should carry the SDK's name, XPLMError_f.

Today XPLMGetDirectoryContents copies names one after another and counts a name as fitting when used + size + 1 is within the buffer. It never writes the zero-length name that ends the list, and it never writes a null after the last index pointer. A null outFileNames is treated as unlimited room, and in that case no index pointers are filled even when outIndices is given. A plug-in that walks the buffer until it reaches an empty name, or walks the indices until a null, reads past what was written. I'll make both closing entries need room. A name now fits only if used + size + 2 is within the buffer, which covers its terminator and the closing empty name. It also needs returned + 1 to be below the index count, so a slot is left for the null. After the loop I write the empty name and the null wherever they fit. I'll compute the sizes once, with a null pointer counting as zero room, so a null buffer simply holds nothing. A buffer sized to the names alone then returns 0, and I'll say so in a comment above the function. An empty directory still returns 1 and writes both closing entries if there is room.

Commands are the bigger gap. Today runCommand looks up the ref and runs the handlers whose before equals 1, then those whose before equals 0. There is no simulator action between the two groups, no record of which commands are held, and no continue phase. Because registration stores inBefore as given, a handler registered with any other non-zero value matches neither group and is silently skipped. I'll normalise inBefore to 0 or 1 both when registering and when unregistering, so the two calls still match each other.

For the simulator's side, the Command struct gains a per-phase simulatorAction, a held count and a simulatorRuns count. runCommand takes a Command* and keeps its order: the before handlers, then the simulator's action, then the after handlers. A handler returning 0 stops everything after it, including the simulator's action when a before handler returns 0. That matches the XPLMRegisterCommandHandler contract. To start, resetCommands registers one simulator command, sim/transponder/transponder_ident. On begin it sets sim/cockpit/radios/transponder_id to 1 and ident ends after 18 seconds. Both steps check that the dataref exists, since a test setup may not define it. liveCommand and runCommand move into the host namespace so other files can reach them. XPLMCreateCommand keeps returning an existing command of the same name, which now includes the simulator's.

For the held state, XPLMCommandBegin increments held and XPLMCommandEnd decrements it. Ending a command whose held count is 0 goes through hostError, which either refuses the call or, for a known plug-in fault it tolerates, lets it run as before. XPLMCommandOnce leaves held alone, because its begin and end come back to back. runHeldCommands clears the ident once elapsed time reaches identUntil, then sends the continue phase to every held command. It works from a collected list, because a handler may change the command list while it runs.

Other parts have to follow. resetCommands must be called from the reset and runHeldCommands once per frame, and I still need to check where both go. The error callback typedef in the header becomes XPLMError_f to match the SDK, and XPLMSetErrorCallback uses the same name.

Tests should pin down several things. For the directory listing: that a buffer sized exactly to the names returns 0 and leaves out the last name, that one extra byte and one extra index slot give 1 with both closing entries written, and that a null buffer returns nothing. For commands: that begin, continue and end reach handlers in the right order around the simulator's action, that a before handler returning 0 suppresses that action so commandRuns stays put, that a handler registered with before equal to 2 runs and can be unregistered, that an end without a begin is recorded as a host error, and that the transponder ident holds for 18 seconds and then clears.